When a large axis-aligned picture is drawn as a rasterised image during a transition, every frame's image is made over transparency and blended into the window. On a software OpenGL such as llvmpipe, that blending costs a lot each frame. When the picture is the first thing drawn over the cleared background, its frames should instead be made opaque over that background, so the GPU can copy them rather than blend them.

Today the render context's `beginFrame()` only forgets the current program. It knows nothing about the colour the window was cleared to, and nothing about whether anything has been drawn over that colour yet. The rasteriser always clears its image to transparent, so the quad it feeds is blended. To make a transition frame opaque, the renderer must know two things: that it is the first to draw since the clear, and which grey the background is, as the byte the window actually stores. So `beginFrame` should take the background grey. It clamps the value to 0...1, scales by 255 and rounds, which matches how OpenGL stores the clear colour. It also resets a drawn-since-clear flag, and `use()` sets that flag whenever any program is used. Each caller of `beginFrame` will need to pass the grey, and those callers still need a look.

The renderer reads the flag before it calls `use()`. If an opaque image is later drawn over something else, or over a different background byte, it has to be rasterised again over transparency. A test should pin down the byte rounding and clamping, and that the flag resets with each frame and is set by any draw.